The OpenGL LUT effect, the GL test support and the GL benchmark each build their own copy of the OpenGL filter description, with the program path, encrypted flag and the three integer settings (alpha, lutSize, skinProtectStrength). The copies can drift apart. I want one shared definition so the benchmark measures what the effect actually renders.

Today the benchmark's openGLDescription builds an NLEFilterInfo for QLX_LUT_PROGRAM by hand. It sets encrypted to 1, adds alpha=100, lutSize=32 and skinProtectStrength=0 as int params at indices 0–2, and sets the param count to 3. The effect and the GL test support have near-identical copies, but they already differ. The effect's version sets cell.type to kNLEParamInt explicitly and derives the count from its loop, while the other two rely on NLEFilterParamValue::ofInt and a hard-coded 3. Whether ofInt already sets the type still needs a look. The shared builder has to keep the explicit type so nothing changes for the effect.

I'm moving the construction into a single helper, tonekit::makeOpenGLDescription, that takes only a program path. The effect's version took the root info instead, but that would force the benchmark to fake a root. The effect handles a null root by passing an empty path. With the helper in place, this file and the test support become one-line wrappers, and the benchmark drops its catalogue/filter_params.h include in favour of the new header. A test should check the path, the encrypted flag, three int params with the right names, aliases, values and indices, and a count of 3.